The main window's navigator works out its editing and read-only state by reaching through the table wrapper into the underlying dbase table's edit flag and access mode. It should ask the wrapper directly, so the navigator reflects the wrapper's view of the table.

In updateNavigator, editing comes from m_table.table().editing(). Read-only comes from m_browse, from whether the table is open, and from m_table.table().access() compared with dbase::Access::ReadOnly. So the main window depends on the inner table object and on the dbase Access enum, even though m_table already wraps that table and supplies currentRow and rowCount. I want the wrapper to answer both questions with editing() and readOnly(), so the access rule lives in one place. If other callers make the same check, they can probably switch to the same methods. Those two methods may not exist on the wrapper yet and need a look.

I keep the isOpen() guard for both flags, because the wrapper methods probably still touch the inner table. The m_browse override stays as well. A test should check that a read-only table disables editing in the navigator and that a closed table counts as read-only and not editing.